The plugin offers no A/B comparison. A user cannot keep two settings side by side, flip between them or copy one onto the other. The hidden slot also has to survive a save and reload, so a session reopens with both settings intact.

In this test file, the saved state is a "ZT4" block. Today the root has one child for each of the 34 parameters. RestorePutsBackEveryNormalisedValue walks every child and expects each to be a parameter with an id and a value. Once the slot that is not on show is written as its own child element, the root carries 35 children. A loop over all children would then read that slot element as if it were a parameter. It has no id, so it would add a stray empty-key entry and break the count of 34.

So I change the block-layout expectation to 35 and add a comment saying why. I narrow the restore loop to children tagged "PARAM". That keeps the existing assertion of 34 stored values meaningful. The other tests also need attention: the restore test, the editor-size test, the editor layout with the new lever and its captions, and an audio-thread allocation check while slots are swapped and undone. A test should pin down that the slot element sits alongside the parameters without passing for one.